In RealMedia files, a single video picture can arrive as several packets that share one time stamp. Today each packet counts as its own frame, so the per-frame view shows extra, split-up frames with too few bytes each. The packets of one picture should be counted as one frame with their sizes added together.

Right now the RealMedia loader pushes one entry into frames.units for every video packet. It takes the packet's timestamp and length, and marks the entry key when kPacketKeyFrame is set. RealVideo slices a picture into several packets that carry the same timestamp, and each of those is flagged key when the picture is. So one keyframe at 1960 ms shows up as two frames. The fix is to check the last unit: if its ticks equal this packet's timestamp, add the packet length to its bytes. Otherwise start a new unit. The per-second byte totals already sum every packet, so they are unaffected.

I merge only with the immediately previous unit. That is enough when slices come back to back, and it avoids having to search. Packets from other streams sit in between, but they are not video, so they never split the run. The test case for kept frames needs a second slice at 1960 ms with flag 2. The expected result is then a single keyframe of 880 bytes at 1.96 s, and the frames around it stay the same.